The pipe welding windows each keep their own private copy of the decimal key-filter string ("1234567890.,"). Other windows spell out the same digit-only and decimal sets as inline literals. Every copy is a chance for the sets to drift apart, so one field might quietly stop accepting a comma or a period that its neighbours accept. In this window, the wall-thickness list and the four dimension boxes should draw their allowed keys from one project-wide definition. They must keep accepting exactly the same characters as today, with no change to layout or behaviour.

Right now this window declares kDecimalKeys in its anonymous namespace as "1234567890.,". It passes that string to pickList for Комбо2 and to inputBox for Текст1 through Текст4. The sibling pipe window Форма45 has an identical private constant. Elsewhere the same literals appear inline, and the fastener header carries its own kMaterialDecimal and kQuantity. Nothing forces these to agree, which is the real problem, and a shared keys namespace already exists because keys::kNone is used for filterKeys.

I will put a decimal set and a digit-only set beside kNone and have this file use the decimal one directly. Keeping a local kDecimalKeys as an alias would look smaller, but it leaves a name per file that invites someone to redefine it locally again. So I am deleting it outright. The anonymous namespace stays, because it still holds the picture-caption button class. The fastener header can keep its existing names as references to the shared strings, so its callers do not change. I need to make sure this file can see the keys namespace, probably through the same header the other forms rely on; that still needs a look.

The character sets have to match exactly: digits plus both '.' and ','. The comma-only "1234567890," set, such as kMaterialComma, is a different set and must not be folded into the decimal one. One other window still passes kDecimalKeys to a box after partial conversion, so its local definition must survive until that file is finished. A test should pin down that each of the five fields accepts digits, a period and a comma, and rejects letters and other keys, just as before.